Two small problems in the screen code. The visible-screen pointer can be reassigned even though it should always point at VGA memory, and the reset only works by reassigning it. Separately, asking for a palette blend with a zero denominator should simply show the destination palette instead of dividing by zero.

Right now vga_visible is a plain mutable global set to MK_FP(0xA000, 0). It is declared mutable in the header too, so any code could point it somewhere else. screen_reset therefore has to rebuild it before copying it into vga_target. VGA memory never moves, so I'll make the pointer itself const in both the definition and the extern declaration. Then screen_reset only clears scr and resets vga_target, and the header comment should say that only the target is repointed. The pointed-to bytes stay writable, so drawing through vga_visible still compiles. Any other place that assigns vga_visible will now fail to build and still needs a look.

pal_blend passes num and den straight to blend_into, which presumably divides by den, so den == 0 is a problem. I'll treat it as the end of the blend: write the `to` palette directly and return. This is simpler than clamping inside blend_into, which other callers may rely on. A test should check that pal_blend with den 0 writes exactly `to`, and that a nonzero den still blends as before.